With pipelining on, checking a large mailbox can stall. The client holds most TOP and RETR commands back until earlier answers arrive, but some servers read every pipelined command before they answer any. Each side then waits for the other. Even when nothing stalls, commands go out one small write per answer received, which is wasteful. The client should send as many commands ahead as the connection can absorb without the server reading, so that all header requests of an ordinary mailbox go out before the first answer. It should also send them in a few large writes. Without pipelining, the exchange stays strictly one command at a time.

Today TPop3Pipeline lets commands out while at most MaxCommands (200) are in flight and, beyond the first, the answers' ExpectedBytes stay under MaxBytes (2 MiB). The limit therefore tracks what comes back, not what we write. Answers do not need limiting, because they sit in the server's and the kernel's buffers until we read them. The real risk is on our side: a write that blocks because the server is not reading while it waits for us. A server that reads every TOP before answering meets our cap of 200 and never answers, so neither side moves. The window should count bytes of commands in flight, each command's Text plus CR LF, and stay within what the connection can take unread.

That figure belongs to the stream, so TMailStream gets a SendCapacity with a modest default. TSocketStream asks the kernel for a larger SO_SNDBUF and reports half of what getsockopt returns, since the kernel doubles the requested size. MaxBytes stays as an override. Zero means asking the stream, lazily, when the first command goes out ahead, which is why Window() and WindowOpen stop being const. I drop MaxCommands entirely, because a count of commands says nothing about whether a write can block. Refilling as soon as one answer frees a slot would send one tiny write per answer. Instead, once the window fills, I refill only when half of it is free, and I keep FQueuedBytes alongside FBytes for that decision. Without Pipelining the window stays one command. I still need to check in the implementation that a lone command larger than the window can always go out when nothing is in flight.

ExpectedBytes loses its window role. The answer size is still worth knowing, so it becomes SizeHint and is passed to ReadLines. There it reserves room up to the answer limit and at most 32 MiB, so a large message is not copied as it grows. Callers that set ExpectedBytes or MaxCommands need to move over. Larger reads in Fill also help a burst of pipelined answers arrive in fewer calls.

A test should pin the stall case. The fake server expects all 3000 TOP commands before any answer, and the client must still receive every header in order. The existing one-at-a-time test should keep its strict interleaving.